RadioTransfer and VerifySession now take their timing as a transfer environment, not a bare wait in milliseconds. The shared test helpers still offer only the quick pause as an int. The whole-transfer tests, which talk to the virtual radio, need a ready-made environment with that short pause so they stay fast.

Right now the test helper header has kQuickWaitMs, a 2 ms pause. Its comment says the virtual radio answers at once, so the protocol's 20 ms would only slow the tests down. Tests such as FleetWindowTest and RadioTransferTest pass that int straight into RadioTransfer's last constructor argument. That argument is becoming a TransferEnvironment, and VerifySession builds its read-back options from environment.readBack() in place of its own readBackOptions(waitMs) helper. So each test would have to build an environment and set waitMs by hand.

I want one inline function in the helper header that returns a default TransferEnvironment with waitMs set to kQuickWaitMs. The constant stays, so anything that still wants the raw number keeps working, and the header has to include the transfer environment header. The callers switch to test::QuickTransfers(). Because everything else stays at its default, a test should pin down that only the pause differs. The read-back path should also pick up the short wait, probably through readBack().